In the scrolling waveform mode, the one that keeps the play cursor in the middle, the view shows empty time before 0 at the start of a song and time past the end near its end. Page mode already keeps the view inside the song. Scrolling mode should do the same. Near the start and the end, the cursor should move away from the middle rather than show time outside the song.

Right now CWaveCtrl::MoveView calls KeepInsideSong only when m_waveDisplayMode is not 0. SetZoom does the same, and also clamps when centerOverride is set. The comment says the scrolling mode deliberately keeps the cursor centred even past the ends. So in the mode that returns 0, the range around the cursor can go below 0 and above m_songLength * PeaksPerSecond. That is the cause. The simplest fix is to clamp the range unconditionally in both places. The mode then only decides where the range is centred, and the clamp pulls it back inside the song. Keeping the mode check and adding a separate clamp just for the ends would duplicate what KeepInsideSong already does. The cost is that near the start and the end the cursor is no longer centred, which is the behaviour I want.

The existing test only covers page mode. I'll loop it over both toggleFloatSwitch(false) and toggleFloatSwitch(true), resetting to position 0 each time. The loop keeps the zoom-in, zoom-out and zoomValueChanged(60) steps. It also checks positions at the exact song end, 240 of the 240-second song, and back at 1. That way expectInsideSong catches a view that starts before 0 or runs past the end. At the end the test restores page mode.